The game scene copes badly with input that is technically finite but absurd. A release entry with a coordinate like 1e300 passes the current finiteness check and goes straight into the single-precision physics world. A round whose hoop sits billions of points away, or is infinitely wide, still gets built as drawn and solid geometry. A near-zero or sliver-thin view can produce an edge loop too small for the physics engine's checks. The scene should shrug all of these off: ignore unusable throws, leave unreachable hoops out, and keep running at degenerate sizes.

Today releaseBall rejects an entry only when isFinite says one of x, y, vx or vy is NaN or infinite. A position such as 1e300 is finite, so it gets through and reaches Box2D, which stores positions as float. drawHoop has no check at all. It computes leftEnd, rightEnd and the backboard centre from the hoop's centre, the field side and the width, and then builds the shapes. A huge or infinite hoop width therefore ends up as rim and board bodies at meaningless coordinates. In build, the edge loop is created whenever width and height are above zero. A half-point view would then hand Box2D a chain whose corners are closer together than its linear slop.

For the throw and the hoop I want to ask whether a point is within reach, rather than only whether it is finite. I'll replace isFinite with isReachable(QPointF), which checks that both coordinates have an absolute value no greater than 1e6 in scene points. That is far beyond any screen and well within what float can hold. The comparison also returns false for NaN and infinity, so one test covers everything the old check did for positions. Velocities keep a plain std::isfinite check in releaseBall.

I could clamp bad values instead of rejecting them, but a clamped throw or hoop would be invented behaviour. Dropping the input matches how an unreadable entry is treated now. In drawHoop I test leftEnd, rightEnd and the board centre before anything is added, so the hoop node stays empty. I'll compute the board centre once and reuse it for the board's position. For the edge loop I'll require width and height of at least 1. The physics scale still needs a look to confirm that 1 point clears the slop, but it is the smallest size that can sensibly count as a screen.

There are edge cases. A 1920×0.2 line gets no edge loop and must still step the simulation. A 0×0 size should still report fieldSide as 400.0 and keep the ball position finite. When a hoop is left out, the miss rule has to bring the scene back to waiting for a throw. Because a hoop that is never drawn leaves the node without children, the next round has to draw its rim normally again.

The tests should cover these cases. One test runs degenerate sizes (none, half a point, one point, a line) for 30 frames and checks fieldSide and a finite ball x. A data-driven test covers unreachable hoops (huge, far left, infinitely wide): the hoop node has no children, the scene is waiting again after 120 frames, and a later round draws its rim. The existing unreadable-entry test becomes releaseWithAnUnusableEntryIsIgnored and gains a 1e300 x case.